The benchmark can report a server's memory and CPU, but it cannot tell how many idle sessions a server can hold before it runs out of file descriptors or the machine runs out of tasks. A new scaling phase needs that. It needs to read a process's open descriptors and its soft limit on them. It also needs the count of processes and threads on the whole machine and the most the machine may have.

The process-tree helpers in this file already read /proc to sum a server's memory and CPU seconds. They say nothing about descriptors or task counts, though. The bench client is getting a scale phase that opens idle sessions up to a cap, and the cap is 0 unless set, meaning "the limits decide". So it has to learn those limits itself.

I'll count the entries in /proc/PID/fd and skip the dot entries. I'll take the soft value from the "Max open files" line of /proc/PID/limits. When the folder can't be opened, or no line matches, or the limit reads "unlimited", the result is -1. The header says that happens for another user's process when the bench is not root, and callers must treat -1 as unknown.

The machine's total comes from the part after the slash in the fourth field of /proc/loadavg, which counts threads as well as processes. If there is no slash I return 0. For the task limit I read /proc/sys/kernel/pid_max and fall back to 32768 if the read fails.

A test should pin down the fd count against a known number of open files, "unlimited" mapping to -1, and the loadavg parsing.